Converting one block of magnitudes to decibels currently goes through the multi-row conversion as a single row, by passing the addresses of its two pointers as one-element row arrays. The same happens on the wide path for decibels to gain. This common single-block case should run as a direct single-array conversion, with the right path chosen for wide or narrow vectors, and no extra indirection or locals forced into memory. Its results must stay exactly the same as today for every length, including the tail and any lanes that need the exact fallback.

Today `VrelFastMath::magnitudesToDecibelsBlock` forwards to `magnitudesToDecibelsRows` with `&magnitude`, `&db` and a row count of 1. `decibelsToGainWide` does the same thing with `&db` and `&gain`. The shared template `convertRows` takes `const float* const* in` and `float* const* out` and loads `in[r]` and `out[r]` at the start of each row. For one row this costs an indirection. It also takes the address of two parameters, so they probably have to live on the stack. That is exactly what the comment on `convertRows` is trying to avoid with "no stack frame is needed". The rare path `convertRowsFrom`, which is `noinline`, has to re-read the pointers through the arrays after every fallback group.

I want the row loop to work whether it is given a single pair of pointers or arrays of them, without writing the loop twice. I will make the array access a template parameter. `OneRow` holds one input and one output pointer and returns them for any row index. `RowArrays` holds the two pointer arrays and indexes them. Both provide `input(r)` and `output(r)`, and `convertRows`, `convertRowsFrom` and `convertRowsWide` all take the chosen type by value. When the row count is 1 and the type is `OneRow`, the pointer loads become plain register values. I prefer this to a hand-written single-array copy of `convertRows`, because the masked tail and the stop/resume logic with `Stop` are easy to get subtly wrong in a second copy.

While I am doing this, I will pass the kernel by value to `convertRowsFrom` and `convertRowsWide`. `LevelKernel` carries float members (`smallest`, `floorDb`). Behind a const reference, a store through the `float*` output could in principle alias them, which would force the compiler to reload them. A local copy removes that doubt. `convertRows` itself is `always_inline`, so it keeps the reference and binds to the caller's copy.

On the public side, `magnitudesToDecibelsBlock` will check `tarvesh::dsp::wideVectorsAvailable()` itself. It will call a new single-array `magnitudesToDecibelsWide(magnitude, db, n, smallest, floorDb)` or the narrow equivalent. A single-array `magnitudesToDecibelsNarrow` with that signature has to exist. I still need to check whether the narrow code already offers one or whether I have to add it next to the rows form, in this file or wherever the narrow region lives. I also need to check whether `magnitudesToDecibelsRows` still does its own dispatch, so that both entry points stay consistent.

The edge cases stay the ones the loop already handles. `n` of 0 means the inner loop never runs and `Stop` just advances past each row. For `n` below 8, or a tail that is not a multiple of 8, the masked group converts zeros in the spare lanes and writes only `count` values. A group with an unusual lane stops the fast pass. `convertRowsFrom` then sends `std::min(8, n - stop.at)` values through `kernel.narrow` and resumes from the next group, or the next row. With `OneRow`, moving to row 1 ends the loop because `rows` is 1, so the fact that `input` and `output` ignore the row index is harmless.

A test should compare the single-block output with the rows output, and with a scalar reference, for lengths 0, 1, 7, 8, 9 and a larger length that is not a multiple of 8. Some inputs should trigger the fallback: zeros below `smallest`, denormals, infinities and NaN, placed both in a full group and in the tail. The test should cover the wide and the narrow path where the machine allows, and check that nothing past `n` is written. `decibelsToGainBlock` should be checked the same way, since its wide path now goes through `OneRow` too.